The interrupt tests against PostgreSQL are slow. Every try builds and fills a fresh database from scratch, and the idle-session case also sleeps for a fixed time before it starts waiting for the server to end the session. They should run noticeably faster, with each try still on a database of its own so that no try sees another's data. Also, when an action after the ended session brings up an unexpected message, the failure should report that message rather than a puzzling count or tab mismatch.

Today, `init` in `TestCasesInterrupt`, and in the admin interrupt test too, probably gives each data row a new `TestDatabase`, and that constructor runs `dbsetup::SetUpDatabase` on an empty database every time. The shared test-database code is gaining a way to set up one original per set of options and copy it with `CREATE DATABASE ... TEMPLATE` while a guard object lives. I will hold a `test::SetUpOnce` member in both test classes, so the guard covers every slot and row. Each try still gets its own copy, so isolation holds. Sharing one live database across rows would be cheaper still, but the rows write cases and queue rows, so they would leak into each other.

In the idle-session test, `QThread::msleep(400)` comes before a `QTRY_VERIFY_WITH_TIMEOUT` that already polls `pg_stat_activity` until no other client backend is left on the database. The sleep only adds fixed delay, so I will drop it and the `QThread` include with it. The poll cannot pass too early: the program's own connection has just answered `SHOW idle_session_timeout`, so it stays listed until the server ends it. Whether the polling connection could itself be timed out between polls depends on where the timeout is set, and that still needs a look.

Next, I will do the click or tab switch once before the branch and check `f.script.seen()` right after it. An unexpected dialog then fails with its own text first, not with `IsNoCaseLoaded`, `CaseTabs->currentIndex()` or `f.count` failing. The test should still check that submit leaves one open case and two `XMLSendQueue` rows, and that the tab switch lands on `kBenefitTab` with the applicant stored.